The accent- and case-folding order used for table keys and indexes is only tested indirectly, through table navigation. I want that comparison pinned down on its own. Accents and case should be folded first, and the exact text should only break ties. Strings that share a prefix, or share the leading bytes of an accented character, must still compare as the characters they are. A wrong order here would quietly misplace rows in keys and indexes.

The table test that checks key and index order with accents and case only covers a few rows through findKey, eof and setIndexName. It cannot say whether a particular pair compares correctly. I want a plain test in the same file, outside the TableTest fixture, that calls ComparaTexto directly on two QStrings built with QString::fromUtf8. The cases I care about are where byte-level thinking goes wrong. Ó and Ô share their first UTF-8 byte, so "SÔ" against "SÓ" must fold to a tie and then fall back to the exact text, putting Ô after Ó. Á against É must order by the folded letter. "CAFÉ" against "CAFEÍNA" and "SÓDICA 500" against "SODICA 5" test a shared folded prefix, where the shorter string comes first. Case-only pairs such as "Casa"/"casa" and "ZÉ"/"zé" must tie on the fold, with the exact text putting the uppercase form first. Equal strings give 0, and the empty string sorts before anything.

I check both directions of several pairs so the result is antisymmetric and not just right by accident on one side. The function may return any magnitude, so I reduce the result to its sign before comparing it with -1, 0 or 1. A SCOPED_TRACE naming the pair makes a failure readable. The test needs the header that declares ComparaTexto, so I include it next to ErroBanco.h and Table.h.